The library's public interface exposes a plain "delete this file or link" call that mirrors the runtime's _unlink. Callers should delete through the checked deletion instead. The plain call should leave the library's API, and the tests that still need a raw file removal should get it from their own support code.

Today `unlinkFile` is declared in the header and implemented twice. On POSIX it opens the parent, runs `fstatat` without following links, and refuses a directory with EISDIR. It also refuses a non-link without owner write permission with EACCES, then calls `unlinkat`. On Windows it reads the attributes, refuses read-only or directory entries with EACCES, and calls `DeleteFileW`. It sits right next to `deleteCheckedFile`, which deletes exactly the file that was checked. Keeping an unchecked sibling in the same API invites callers to skip the check. The tree-scan test seems to be its only user, so I am removing the declaration and both implementations. I am not narrowing its behaviour, because the test only needs a raw removal.

In the test, the call that removes `fondo.txt` at the bottom of the deep chain becomes a test-side helper, `testing::deleteFile`. That helper has to exist in the test support code and still needs a look. The case matters because the chain reaches PATH_MAX, where the tree's own removal stops. The helper must reach a leaf beyond that limit, as the parent-relative `unlinkat` did, and return 0. The climb with `FolderPathCache::removeFolder` afterwards must still find each folder empty. Any other caller of `unlinkFile` also needs a search before it goes.